Creating a surface from an in-memory picture and creating one from a bitmap file on disk should behave the same once the image is decoded. Today each path carries its own copy of the logic for resizing to a requested width and height, rejecting oversized requests, defaulting the caps to an offscreen plain surface, refusing primary or depth-buffer caps, and tagging creation errors with the name being loaded. The copies have already drifted: they check different size limits and word their messages differently. Both entry points should share one behaviour, with errors still naming the calling method.

Right now CreateSurfaceFromMemory decodes the bytes with DecodePicture and then does everything by hand. When the desc sets both DDSD_WIDTH and DDSD_HEIGHT with non-zero values that differ from the image, it scales the image with Qt::FastTransformation, ignoring aspect ratio. Before that it throws DDERR_TOOBIGSIZE if either side exceeds kMaxBitmapSide. It then forces the width and height flags to match the image, supplies DDSCAPS_OFFSCREENPLAIN when no caps are given, and throws DDERR_INVALIDCAPS for primary or z-buffer caps. It calls ddraw.CreateSurface, rethrows any Error with " (loading name)" appended, and copies the pixels in. DirectDraw7::CreateSurfaceFromFile repeats all of this after ReadBitmapFile, except that it checks kMaxSurfaceSide and calls the source a "bitmap" instead of a "picture". That drift is the real problem, because one path can reject a size the other accepts.

I'll move this shared tail into one free function, CreateSurfaceFromImage, in its own header. It takes the DirectDraw7, the decoded QImage, the desc, the shown name and a context string such as "DirectDraw7.CreateSurfaceFromMemory", so each caller's messages still start with its own method name. A private member of DirectDraw7 would not fit, because the memory path already lives outside the class and works through a reference. Both callers then shrink to a single call. I still need to decide which size limit the helper enforces and check how kMaxBitmapSide and kMaxSurfaceSide relate, since this can change which sizes one of the paths accepts. The message will also use a single noun for both paths.

Once the memory path no longer uses them, it should stop including direct_draw_surface7.h and dx_error.h. I need to confirm DecodePicture doesn't rely on either. Tests should run both paths and check the same results: scaling happens only when both dimensions are flagged and non-zero, an oversized request returns DDERR_TOOBIGSIZE with the right method prefix, primary or z-buffer caps return DDERR_INVALIDCAPS, missing caps default to offscreen plain, and a CreateSurface failure keeps its error number and gains the "(loading …)" suffix.